Every time the computer turns a card, its memory check works out the level's forgetting threshold all over again, even though the level cannot change during a round. This check runs on the game's own seeded source for every computer turn. It should cost less, and it must keep exactly the same decisions for every seed and level, including levels outside the usual range, so replays and seeded tests stay the same.

Today `chooseFirst` and `chooseSecond` take the level as an `int` and call `usesMemory(level, random)`. For a `SeededRandom`, that goes through `usesMemoryAt(level, tenTimes(random))` and maps the draw to a decision on each call. The level is fixed once `RoundEngine::deal` runs, so the threshold can be found there. After that, each check only has to compare `random.bits()` against it. I want a small bound value built from `kForgettingBits` for levels in `[0, kLevelsWithBounds)`, falling back to `forgettingBits(level)` otherwise. Scripted sources still have to take the integer-level path, so I am making the choice functions generic over the level type instead of giving them a second copy. `RoundEngine` picks the right argument by overload on the source type, keeps the bound next to `level_`, and refreshes it in `deal`.

The risk is that the results drift. The bound comparison has to agree with the old `tenTimes`-based rule at every level, including negative and high levels. It also probably has to consume the same number of draws, or every later card would shift. A test should run both forms over many seeds and all levels, in and out of the table, and check that the memory decisions and the draw sequence stay the same.